Frames from the camera can come out scrambled when both transfer slots finish before the stream worker wakes, because a later payload may be consumed before an earlier one. Payloads must be handled in the exact order they were submitted, so that frames are assembled correctly.

Right now the StreamWorker loop waits on both slot events with KeWaitForMultipleObjects in WaitAny mode and takes whichever slot the wait reports. If both slots have already completed by the time the worker waits, the returned index need not be the slot that was submitted first. The worker can then process the later payload before the earlier one, and the frame is assembled with its pieces swapped. The two slots are submitted alternately and complete in submission order, so the worker only has to follow that same order. I'll keep a `next` index starting at 0, wait on that one slot's event with KeWaitForSingleObject, and flip the index after each slot.

Any wait result other than STATUS_SUCCESS should still break out of the loop, as a failed multi-wait does today. Clearing the event and the handling of IoStatus, including STATUS_DEVICE_NOT_CONNECTED, stay as they are. Because `next` resets to 0 each time the loop is entered, I need to check that slot 0 is always the one submitted first when transfers restart. The simulated bulk camera is probably being changed to stream from commit until its endpoint is reset, so a test there should have both slots completed before the worker waits and check that frames come out intact.